Setting the per-worker memory variable today only changes when a LibreOffice worker is recycled between documents. A single document that balloons mid-load cannot be stopped. Users want that setting to be a hard ceiling on one request, with a clear error naming the document. Unset, each run should pick a per-worker share of the machine.

Right now defaultOfficeConfig reads MORVANE_OFFICE_WORKER_MEMORY_MB into workerMemoryLimit, falling back to kDefaultWorkerMemoryMb. The only thing that consults workerMemoryLimit is heavy(), which runs after a document is served. So a runaway document is never interrupted. I want workerMemoryLimit to always hold the default shifted by 20. The setting goes into a new workerMemoryCap field instead, which stays 0 when unset, invalid (like "5abc") or "0". 0 means the run decides each worker's share.

I am keeping the between-documents limit rather than reusing it as the cap. Recycling still matters, and heavy() will use the smaller of the limit and half the cap, so the next document has room. Elsewhere the worker needs watching while it waits for an answer, plus a way to report that it was ended for size. The test should pin down that the limit stays the default for every input, that the cap follows the bounded setting, and that a huge value clamps to kLargestWorkerMemoryMb.